When the contents tree is rebuilt while the user is editing an entry's label, the inline editor disappears with the old items, but the view still believes a label edit is in progress. Afterwards it probably behaves as if an editor were open when none is, so later actions in the view can be treated wrongly. A rebuild should leave the view in a clean, non-editing state. While fixing this, the rebuild routine, which also carries the undo place across the rebuild, is getting crowded and should be easier to read, with no change in how the undo place behaves.

Rebuild saves the expansion state, ends any drag, nulls m_dragNode, m_dropTarget, m_pressNode and m_editNode, then calls clear() with signals blocked and creates fresh nodes. m_labelEditing is never touched. QTreeWidget::clear() destroys the items, and any persistent editor on them goes too, but not through our normal close path, so whatever resets m_labelEditing never runs. The flag stays true while no editor exists. The fix is to set m_labelEditing to false beside the other per-node state that Rebuild already clears, before clear(). Resetting it there matches how m_editNode is handled. I still need to check the code that reads m_labelEditing to be sure it expects false whenever no editor exists.

The undo-place code in Rebuild is awkward. It looks up the entries for m_undo.parent and m_undo.after, clears their m_node handles so an entry the rebuild does not show again leaves the place unknown rather than pointing at a freed node, nulls both undo pointers, and later maps the entries back to new nodes with NodeOf. This is done with a loop over pairs of a node and a pointer-to-pointer, mixed into the rest of Rebuild. I want to move it into a private helper, UndoPlaceAsEntries, that returns the two entries as a std::pair, with its declaration and a utility include in the header. Rebuild then just calls it and maps the pair back. The helper must keep the same guard: it looks up entries only when m_rootNode exists, and it clears m_undo.parent and m_undo.after in every case, as happens now.

Edge cases: the first rebuild, with no root node, gives an empty pair and null undo pointers. A parent and after that share an entry get the handle cleared twice, which does no harm. An entry dropped from the new tree keeps a null m_node, so NodeOf probably yields null and the place stays unknown.

Tests should open the label editor, trigger a rebuild (for example through a document change), and check that the view no longer counts as editing. They should also check that the undo place still resolves to the new nodes after a rebuild, and comes back null when its entry is gone.